The results window's window procedure and its two background operations, moving or trashing duplicates and undoing a previous move, each carry their own copy of the same boilerplate. Binding the window object, catching exceptions and showing a failure box, and starting the worker thread with progress marquee, stop flag, outcome capture and finish notification are all written out twice or more. The copies can drift apart, and fixing one worker path can leave the other wrong. The window should behave exactly as it does now, with each piece of boilerplate written once and shared.

Right now `ResultsWindow::Procedure` does three jobs by hand. On `WM_NCCREATE` it pulls the object pointer from the create params, stores the window handle in `window_` and the object pointer in `GWLP_USERDATA`. It then reads the pointer back, and it wraps `Handle` in a try/catch that turns the exception into text with `app::FailureText` and shows it in a `MessageBoxW` under `kProgramName`. Other windows in the project probably do the same, so this belongs in a shared header for window procedures. I plan a templated `WindowObject` helper that takes a pointer-to-member for the handle field, and a `HandleShowingFailure` helper that takes the owner window, the caption, and a callable. I still need to check the other windows to see whether they can switch to these too.

The larger duplication is in `Move` and `Undo`. Both join any earlier worker, set `running_`, copy `model_` into `runningModel_`, clear `stop_`, reset `outcome_` to monostate, switch the progress bar to marquee, call `UpdateButtons`, then launch a thread. That thread builds a `Forwarder` on `window_`, runs the operation, catches failures into `outcome_`, and posts `kFinishedMessage`. The only real difference is the work done inside the try block. `Move` creates a `TJournalWriter` and calls `Resolve`. `Undo` calls `pchdupes::Undo` on the model's undo journal.

So I am adding `StartWorker(WorkerTask task)`. `WorkerTask` is a callable that takes a `SearchObserver*` and a `const std::atomic<bool>&` stop flag and returns whatever gets assigned into `outcome_`. Both `Resolve` and `Undo` have to return types that `outcome_` accepts, which they already do since both are assigned to it today. I'll probably declare `WorkerTask` as a `std::function` in the header. A `std::function` requires a copyable target, so the lambda captures must be copyable. `plan`, `context`, and `header` are moved in, and I need to confirm their types can be copied, or else use a move-only function wrapper. The journal writer is now built inside the task, which is still inside the thread's try block, so a failure to create it still lands in `outcome_` as failure text, just as before.

The lambdas no longer capture `this`. They get the observer and stop flag as arguments, which keeps them independent of window state. Only `StartWorker`'s own thread lambda captures `this`, and it moves the task in. The forwarder still points at `window_`, and the finished message is still posted to `window_`.

I need to watch the order of side effects. `Move` still calls `model_->MoveStarting(only)` and sets `journalPath_` before starting the worker, and `Undo` still returns early when `running_` is set or `CanUndo` is false. `model_->UndoJournal()` is still evaluated on the UI thread when the lambda is built, not on the worker. `StartWorker` also needs a declaration in the class header, and the shared procedure helpers need the new header file.

For testing, the behaviour to pin down is unchanged outcomes. A move that succeeds should produce the resolve result. A failing journal creation should surface its failure text. Undo should produce its result, and stopping should still be honoured through `stop_`. At the window level, an exception thrown from `Handle` should still show the message box and return 0, and messages sent before `WM_NCCREATE` should still go to `DefWindowProcW`.